The console-over-the-simulated-device tests each build the same setup by hand: a temp folder, a fake clock, scripted dialogs, a console, a simulated device, an in-process wire, and a 5 ms tick loop. This setup should live in one shared place. That way a change to how a console starts up or connects is made once, not in every fixture.

Today the ConsoleLink fixture has its own members: a temp folder, FakeClock, ScriptedDialogs, Console, sim::Device and sim::InProcessTransport. Its constructor calls console.StartUp() and sets the wire as the link's transport. Its Run(ms) advances the clock in 5 ms steps and ticks the scheduler after each step. The Demo and Live fixtures repeat this block almost word for word, so a change to startup order has to be copied into each. I'll move the block into a shared test support base that the fixtures inherit next to ::testing::Test. I'm using a mixin base and not a templated fixture because Demo and Live still need their own constructors and extra members, such as demo(console) and live(console), built after the console exists.

The members have to keep their declaration order: dir, clock, and dialogs before console, and console and device before wire. The wire takes console.link, and the transport must be set after StartUp. I'm adding using SimulatedConsole::Run so that Run in the fixture does not clash with the Run that ::testing::Test also declares. The existing tests should pass unchanged, in particular the RestartSendsF4TwiceAfterTheClearAndDisconnects test.